The invariant test that checks every run leaves its files whole or as they were only asserts "nothing changed" when no log line appeared and no second signal was sent. A run that reports it was stopped before it started or before its first step escapes that check whenever a second signal arrives. It should be held to "nothing changed" too.

Today the check that the files equal their earlier state runs only when `!anyLine && !plan.second`. The second-signal exemption exists because a second signal can end the host before it says anything, even after an output was written, so the run logs no line. The outputs are checked separately for that case. That exemption is too broad, though. When the host's stderr itself says it was interrupted "before the run started" or "before the first step", the host has claimed it touched nothing, and that claim should be verified whether or not a second signal followed.

So I compute `saysUnstarted` by searching `outcome.err` for either phrase, and I assert `after == before` when it holds or when the old condition holds. I keep the old condition unchanged. I also reword the comment so it covers both reasons. Those exact phrases need a look in the host's messages to confirm they match what it prints. The tally stays as it is.